When the game is asked to end by a signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT), it puts the start-up screen mode back but does not store the result of a game that has already finished. Leaving with "Esci" does store it. A signal should end the program the same way "Esci" does, so that a completed game's result is not lost when the window is closed from outside.

Right now main installs the termination pipe itself. It builds a QSocketNotifier parented to the form, and its lambda captures the form by reference, reads the signal and calls endProgramOnRequest. According to the comment there, all this path promises is to restore the screen mode. I want the signal path to store a finished game's result first and then end the program, just as leaving normally does. Only the form knows whether a game has finished and how to store it, so I am moving the wiring into Form1 as endOnTerminationSignals. It installs the pipe, parents the notifier to this, and calls endProgramOnRequest. That method stores the finished result and then calls endProgram.

This keeps main down to one call and drops its includes of termination_pipe.h and QSocketNotifier. The method returns false when installTerminationPipe gives a negative descriptor, and in that case no notifier is created. main can ignore the return value. endProgramOnRequest returns early if programEnded_ is set, so a second signal, or a signal after "Esci", does not store the result twice. A test should send SIGTERM after a finished game and check three things: the result is stored, the screen mode is restored, and a repeated signal changes nothing.